Today the server's install step only grants the ERP role to whatever database user is configured for the server and assumes that user already exists. Creating it, choosing a password and storing it is left to the administrator. Every branch also shares one access password, so one branch cannot be given or replaced a key without affecting the others.

I want `--instalar` to create the server's own database user when it is missing and save the generated password to the settings file. It must never touch the password of a user that already exists, and it must stop with clear guidance when that password is not configured. I also want `--alta-sucursal` to issue a fresh per-branch access key, shown once and kept out of the log, and to make any earlier key for that branch stop working.

Right now `instalaServidor` hands `esquema::instalaDesdeConsola` two callbacks. The first sets up the installer with no replication user, the `Server_DB` seal and full capture. The second only calls `otorgaRolErp` when `usuarioBase`, uppercased, is not `SYSDBA`. Nothing creates that user, and the comparison skips `recorta`, so stray spaces would slip past. `altaSucursal` registers or renames the branch and returns. Branch authentication then relies on the single `passwordAcceso` from the settings.

For the server user I want a helper that first normalises the name with `recorta` and `mayusculas`. Firebird keeps names uppercase in `sec$users`, and I query that table with a read-committed count to see whether the user exists. `SYSDBA` gets a log line recommending a dedicated user and nothing more; it already got no role before. If the user exists and no `passwordBase` is configured, I throw a `runtime_error`. The message names the settings file and points to `--guarda-config` with `VEXLOR_PASSWORD_BASE`, or to `--usuario-base` for a different user. Silently resetting the password could break another running server. If the user is missing, I reuse `esquema::creaUsuarioReplica` with `nuevaContrasenaReplica` (or the configured password) rather than writing new user-creation code. Either way the role grant follows.

Creating the user needs the administrator's password, and the installer only has it as `i.CPass`. I capture it by reference inside the first callback, which I expect to run before the database callback; that ordering in `instalaDesdeConsola` deserves a check. When I generated the password, I save it by re-reading the settings file with `AjustesServidor::lee` and changing only `usuarioBase` and `passwordBase` before writing it back. Writing out the in-memory `ajustes` would also persist one-off command-line overrides such as port or address. That is why `instalaServidor` now needs the file path `archivo`.

For branches, after a successful registration I call `ClavesSucursales(ajustes.archivoClaves).emite(id)`. The log only says that a key was issued. The key itself goes to a new `std::ostream& salida` parameter together with a hint about `VEXLOR_PASSWORD_ACCESO` and `--configurar`, because the log is persistent and the console output is not. If issuing fails, I log it and return 1. At that point the branch row already exists, so a rerun simply renames it and issues a new key.

Outside this file, `main` must set `ajustes.archivoClaves` from `carpetaDatos()` and `ClavesSucursales::kNombreArchivo`, and pass `archivo` and `std::cout` to these calls. The help text needs the new `VEXLOR_SERVIDOR` default and the key behaviour. The header comments and signatures need updating, with `<filesystem>` included. The session code has to check per-branch keys, falling back to the shared password for branches without a key of their own.

Tests should cover these cases:
- A first install creates the user and writes the password to the settings file, leaving other settings as they were on disk.
- A second install keeps the existing password and still grants the role.
- An existing user with no configured password aborts with the explanatory message.
- `SYSDBA` is only logged.
- `altaSucursal` writes the key to `salida` and never to the log, returns 1 when the keys file cannot be written, and a second call leaves the first key no longer accepted.